Loading a schedule file opens whatever sits at the path. That can be a symbolic link, a FIFO that blocks forever, a device, or a file of any size. When the loader then gives back an empty table, the caller can't tell why. Loading should read only regular files no larger than a full schedule can be. It should also be able to report why a file was refused, so callers can tell the user.

Today loadTableFile opens the path with a plain unbuffered QFile in read-only mode and hands its handle and size to parseWith. Opening a FIFO can block, a link is followed without question, and nothing bounds the size. Any failure just turns into an empty table. The header whose readRegularFile helper readWholeFile, IniFile::load, ChangeRecorder, DataStep and BackupStore now use for their whole-file reads fits here too. I have the loader open the file through RegularFile with the limit kMaxScheduleFileBytes. I keep its descriptor and size so the existing pread-style parse path stays unchanged. I add an optional ReadStatus out-parameter, defaulting to null in the header, so existing callers of loadTableFile and loadTable still compile.

The status is copied out right after open, whether or not the open succeeded, so a caller learns why a file was refused (missing, not regular, too large) while still getting an empty table. To make sure the cap really equals the largest file the format allows, I pin it with a static_assert: header plus kMaxEntries times (entry header plus kMaxSongs records). That way a change to any of those constants breaks the build instead of quietly rejecting valid files. Tests should cover four things. A symlink to a valid file and a FIFO both give an empty table and a non-ok status without hanging. A file one byte over the cap is refused. A full-size file still loads.